When no document is open, the snippet editor's insert button stays enabled, and a snippet double-clicked in the Snippets pane can still go into the hidden script editor. Snippets dragged from the pane should drop into the document editor at the pointer, but only there. Snippets should go into the script only while a document is open.

Right now the main window's insertRequested handler inserts into editor() whenever one exists. The editor object exists even with no document open, just hidden, so a snippet can land in an invisible script. The snippet editor has no idea whether a document is open, so its insert button never disables. To fix this, MainWindow sets the initial state with setDocumentOpen from m_docs->hasDocuments() and connects DocumentTabs::documentStateChanged to it. The pane handler also checks hasDocuments(). Taking snippet drops becomes opt-in on ScriptEditor through setTakesSnippets, and only the document editor turns it on. That way the info script editor and any other editor reject the snippet payload.

In this test file I add the SnippetEditor include and a test. The insert button starts enabled and the document editor takes snippets, while seInfo does not. After FileCloseAll1 the button is disabled, and after FileNew1 it is enabled again. Drop behaviour itself probably belongs in the snippet editor tests.